Two programs can open the same USB recorder's SCSI generic node together, so one program's commands can end up interleaved with another's. Only one program should have the recorder at a time. A second program should get a clear message telling the user to close the other one.

Right now openVolume opens the generic node with scsi_pt_open_device, read-write and not exclusive. Any number of processes can hold the node, and nothing stops a second updater from sending commands in the middle of the first one's sequence. The sg driver already grants one exclusive opener. So I can open with O_RDWR | O_EXCL | O_NONBLOCK through scsi_pt_open_flags, which needs fcntl.h. With O_NONBLOCK the second opener fails with EBUSY at once and does not wait. I keep read-write, because the block node would refuse vendor opcodes without CAP_SYS_RAWIO.

EBUSY now has a single meaning for us, so openFailureReason should turn it into advice: the node and its disk name, "is in use by another program: close it and try again". The permission branch stays as it is. The test has to pin down that EBUSY message exactly. It should also cover another errno, ENODEV, so the generic "cannot open …: strerror" path still has a check.